When the program is installed system-wide, it currently stores leagues beside the executable whenever that folder is writable. Otherwise it uses an empty per-user data folder, with none of the sample leagues that ship with the install. An installed program should keep its leagues in the user's data folder, which should start out filled with the shipped sample leagues. Run from a build folder, it should keep working as it does today.

Today ProgramFolder returns applicationDirPath whenever that folder is writable. Only when it is not does it fall back to the AppDataLocation folder, which it creates with mkpath. Writability does not tell an installed copy from a build-tree copy, because an install prefix can be writable too. The fallback also starts with no leagues at all. I want the deciding signal to be whether an installed sample folder exists. I look it up relative to the executable with InstalledSampleFolder and the build-time path ZORVANE_SAMPLE_FROM_BIN. If that comes back empty, the program is probably running from its build folder, and the old writable-exeDir rule stays.

When a sample folder is found, I always use the data folder and call SeedLeagueFolder on it. That helper lives in the league-folder code and still needs a look: it should copy only missing files so repeated starts never overwrite the user's edits. A test should check three cases: the build folder gives exeDir, an install gives AppData seeded with the samples, and seeding twice leaves modified files untouched.